When a save of several settings files is cut off by a kill or a power cut, the next start does nothing about it. Some files can end up new and others old, and half-written files stay behind. The start-up should finish or undo such a save. When it cannot, the user should be told in French what happened and what to check, so they never trust mismatched settings without knowing.

This file only holds the user-facing reports. Today it has `Unwritable` and `UnwritableSet`, which call `seams::MsgBox` with program paths passed through `datadir::Shown`. The start-up recovery in textfile has three outcomes the user must hear about. The first is an untrustworthy record, where nothing is touched. The second is a file of the record that cannot be renamed into place. The third is a leftover new file that cannot be removed. `SaveSet::FinishInterrupted` maps each `Interrupted::Kind` to one report, so I need three functions. These paths come from the local data folder, not from program paths, so I show them with `QDir::toNativeSeparators` rather than `datadir::Shown`. That means including QDir here.

The unreadable-record message must say plainly that no file was changed and that the new files stay as they are. It should name their suffix from `textfile::kNewSuffix` rather than spell out ".nouveau", so the text cannot drift from what is really written. That needs the textfile header. It should also ask the user to delete the record once the settings are checked, because otherwise every start would report it again. The unfinished message warns that the file keeps its old content. The not-removed message says the leftover file is unused. A test should check that each kind reaches the right message, that paths appear with native separators, and that the suffix text is present.